A form that is not hosted appears on whichever monitor SDL lists first, which is not always the primary one, and SDL knows nothing of monitors set up by hand with xrandr --setmonitor. The other monitors stay uncovered, so the desktop shows around the form. Nothing changes when monitors are plugged in, removed or rearranged. The form should sit on the primary monitor, every other monitor should be black, and both should follow monitor changes while the program runs. Pointer movement should read as one continuous surface and should not jump when the window system moves the pointer during such a change. Hosted windows (XScreenSaver) are left as they are.

Today the constructor of SdlWindow creates one window. Unless it is hosted, it asks for full screen at mapping on X11 and is then shown and raised. No code chooses a monitor. Mouse events are turned into form units by multiplying the event's window-relative x and y by event_twips_. That only works when every event comes from the form's own window. DoEvents polls events, runs the timer and composes a frame. It has no hook for anything else that needs a regular turn. The media object now needs one, because a silent copy should ask for the shared sound a few times a second. So I will pass an optional SdlMedia* into the constructor and call its Step at each pass through the loop.

The wrong placement comes from trusting SDL's display list. On X11 the real picture comes from RandR 1.5 monitors, which mark the primary and include monitors split by hand. Monitors() will return those on X11 and SDL's displays everywhere else, where the first display counts as primary. A plan function in the monitors header will choose the form's rectangle and the rectangles for the covers. I pass it display 0's bounds as well, probably as the fallback for when the list comes back empty. I considered one window stretched across every monitor, but a full-screen request only fills a single output, and the form's drawing assumes it has its own monitor. So each other monitor gets its own borderless, hidden, skip-taskbar cover. On X11 I place the windows myself, and the server keeps the covers black. Elsewhere each cover is created full-screen-desktop and painted black through its window surface, and the form is left where it is. FollowMonitors runs before the Screen is built, so the form is already in place before the GL renderer makes its own native window.

A monitor change reaches the server as several separate requests. If I read the monitors only once, I can catch the setup halfway through. So SettleMonitors marks a change and opens a window of kSettleMs. The X notices are checked every kWatchEveryMs, and while the window is open the monitors are read again every tenth of it. SDL_DISPLAYEVENT also starts a settle, which covers the platforms that are not X11. Covers are reused, destroyed when there are too many, and created when more are needed. A cover created after Show has to be shown and painted, the form raised above it, and the cursor set again so the hidden pointer stays hidden on the new window. If a cover cannot be created, I report it and stop making more. The destructor destroys the covers.

For input, an event can now come from a cover, so PlaceOnForm takes the window id. It asks the server for the pointer's place on the desktop where it can, because SDL's idea of a window that has just moved may be out of date. Otherwise it adds the event offset to the position of the window the event came from. Coordinates are counted from origin_, the form's corner when it was shown, so movement runs on across all monitors. When the window system pushes the pointer off a monitor it has removed, that jump must not count as movement. A move during the settle window goes into pointer_shift_ and is subtracted. A move seen before the notice arrives triggers a MonitorsChanged check that runs up to now. Window events from covers only repaint on expose or resize. Close, focus and the other window events stay with the form.

Hosted windows skip all of this: there is no planning, no watching, no covers, and mouse events are ignored as before. The header needs the new members and constants, and the X11 side needs X11Monitors, X11Pointer, MonitorsChanged, WatchMonitors and MakeCoverX11.

Tests should pin down the plan: the primary is chosen even when it is not listed first, the fallback applies when no monitors are reported, and there is one cover for each other monitor. They should check the form-coordinate mapping across a cover and check that a pointer jump inside the settle window leaves the reported position unchanged. They should also check that cover counts shrink and grow correctly as monitors change.